The pair_runtime declaration in this header runs past the project's line-length limit. Other runtime-pairing code in the project is being rewrapped the same way. Please wrap it to the limit, consistent with the neighbouring unpair_runtime declaration, and keep its behaviour and signature exactly as they are.

The pair_runtime declaration keeps RuntimePairing&, the optional PeerAddress and the RuntimePairingRequest all on one continuation line. That line is clearly longer than the others in the header. unpair_runtime, just below it, already fits because it takes only two parameters. This is purely a formatting problem: the comment above describes 403/502 errors and the persistenceFailed view, and none of that changes. I'll break the line after the peer parameter and move the request to its own line, indented to match the existing continuation style.

I'm keeping this consistent with the same wrapping being done in the implementation file for commit_pairing, pair_runtime and the json_description records. Probably the whole area is being brought in line with the formatter's column limit. Since names, types and order don't change, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check, if the project runs one, should come back clean.